The NNTP client still has several rough edges when a server misbehaves or just behaves unusually. An overlong line that never gets its LF should close the connection at once, not hang. Replies much larger than one line should be read in big receives, with lines that straddle receives coming out whole. A server that closes before or during its greeting must end the connect with an error, not a success. The timeout should measure silence, not how long a reply takes. A throwing line or end handler must not stall the rest of the reply. These cases need tests.

The client already has a line limit, and the existing test checks it for a complete line: the longest line is delivered and a longer one closes the connection. The comment I want to write frames the line that can no longer fit as 4094 characters plus the CR. What the existing test does not cover is an unfinished line. If the client only checks the limit when it finds an LF, a server that sends 4094 characters and a CR and then nothing keeps the client waiting. I want the check to depend only on the bytes buffered so far. Once an unterminated line can no longer fit, the client closes with 10053. The longest valid line, even split right after its CR, must still wait for the LF. Lines already completed before the overlong one, "before" in the test, stay delivered.

Reading probably happens in small chunks today, perhaps one line's worth at a time. For a big body that costs many round trips through the event loop. I want each receive to take what the socket holds, bounded but well above one line. The test watches OnDisplay lengths and expects the largest to be above 4096 and at most 65536. Bigger receives mean many lines straddle a buffer edge, so the test sends 2000 lines of varied length in one go. Some end in a bare CR that must stay inside the line. It then checks that every line arrives whole and in order.

A close during connect is a separate gap. If the server drops the socket before any greeting, or after a partial "200 read" with no line end, the connect probably finishes with 0 today, as if it had succeeded. It should report "closed 0" and then end the connect with 10101, "Graceful shutdown in progress", leaving the state at nntpNotConnected. That error text has to exist in the socket error table, so the socket side needs its own check too.

The timeout has to measure silence. A body that trickles in with 400 ms gaps over more than a second must complete with a 1 second timeout. The timer should restart on every receive instead of timing the whole request. A mute server, at the greeting or after a request, must be dropped with 10060, and the socket really closed, which the test confirms through the server seeing the close. The default should stay 120. A timeout of 0 means never; I must not arm a zero-interval timer, which would fire immediately. Slow trickling replies also run into delayed ACKs after each command, so the socket should request an immediate ACK after every send where TCP_QUICKACK exists. That gets its own socket test.

Handler exceptions are the last case. If OnMessageLine throws, the client probably abandons the loop over the lines it has buffered. The rest, including the terminating dot, then wait for more bytes that never come. The exception should be shown and the remaining lines processed right away. A throwing OnMessageEnd must still end the request, with "done 11 0" and the state back at nntpReady.

So the tests pin down exact event traces: "closed 10053" after "line before", "closed 0" then "done 0 10101", "closed 10060" with the matching done codes. They also cover the full ordered line list for the large reply, the receive-size bounds, and the errors collected from throwing handlers. Using std::max for the largest receive needs <algorithm>.